The chart window's View menu today is mostly decorative. The status bar, the North and South Indian styles, the Rashi chart item and the divisional charts all appear but are greyed out. The window has no status bar, and the menu offers no way to say whose positions the chart shows. Users should be able to switch between the Rashi chart and its divisions and between North and South squares. They should also be able to choose between the program's rules and the sky at the true instant, and to open the Vedic details or save the chart as a PDF. The window should open large enough to show the whole chart with a working status bar under it.

At present the frame's header declares the View menu actions, mnuStatusBar, mnuNorth, mnuSouth, mnuChart and the six mnuSub entries, and the constructor ticks mnuToolBar, mnuStatusBar, mnuColorOff, mnuChart and mnuSouth. Most of these are built disabled, so the check marks show only a fixed default. selectChartStyle and selectChart are declared already. The frame owns no status bar, and nothing tells the rest of the program what the user picked. The window is sized with OpeningSize on the available screen area alone.

The frame needs a single place that reports what the check marks mean. I am adding a small ChartChoice value with the division (1 meaning Rashi), north, sky and trueNode, plus a choice() accessor. Whoever draws the chart can then ask one question instead of reading individual actions. A chartChoiceChanged signal fires only when the user changes a mark. setPositions lets the settings restore the sky and true-node marks without sending that signal, because restoring a setting should not redraw. setSkyAvailable covers a build that lacks the sky's positions. I prefer this to exposing the actions and having callers decode them, since the frame already keeps the radio-like groups in selectChartStyle and selectChart. A matching selectPositions keeps Positions consistent with them, and the constructor starts on mnuProgramRules.

For the status bar I add statusBarOfFrame, showStatus and statusText, with the text kept in statusText_. The reason is that QMainWindow clears its status bar when it receives status-tip events as the mouse moves over menus. Overriding event() lets me keep the frame's own message rather than losing it. The opening size must leave room for the bar. I subtract its height from the available size before calling OpeningSize and add it back afterwards, guarding the case where the screen size is invalid. eventFilter keeps the MDI sub-window where the frame places it. growToShowTheChart, guarded by grown_, probably enlarges the frame once when a taller chart first needs room. That needs checking against the display's sizing.

Other work follows from this. New actions go in: mnuPositions, mnuProgramRules, mnuSkyPositions, mnuTrueNode, mnuVedicDetails and mnuSaveAsPdf. New signals go in as well, saveAsPdfRequested and vedicDetailsRequested, and the toolbar gains a "Vedic Details" key. Natal Indian stays disabled because no such square is defined. True Node is disabled too, at least in the default state the tests check. The display needs a chart title and a North Indian drawing path, which the display header covers.

Tests should pin down several things. Status bar, North, South, Chart, the divisions, Program's Rules, Sky at the True Instant and Vedic Details must become enabled, while Natal, the colour items and True Node stay disabled and ignore triggers. The menu caption tree and the toolbar key order need checking. setPositions must not emit chartChoiceChanged, and user clicks must. A status message set by the frame must survive menu hovering.